The main view tests are harder to read and maintain than they should be. Several tests open a modal dialog and deal with it by hand-rolling the same zero-delay timer that looks up the active modal widget, each with its own null check. The synchronization test checks three targets and the busy bar through a count and separate assertions, so a failure shows only a number and hides which widget is off. I want these tests shorter and uniform: one shared way to act on the next modal dialog, and a check that reports the whole target state at once.

Today `synchronizationTargetsDisabledUntilCameraList` keeps a list of three widgets, the drop label, the icon label and the chooser button, and counts how many are enabled. The busy bar is checked separately with `QVERIFY(busy->isHidden())` or its negation. When a step goes wrong, `QCOMPARE(enabledCount(), 3)` reports something like "2 vs 3". That says nothing about which target stayed disabled or whether the busy bar agrees. The test also clicks the disabled chooser button with a preset `chosenImage` and spies on `synchronizationImageSelected` to confirm that nothing is emitted.

I plan to fold all of that into one `state()` lambda that returns a string. It holds one '1' or '0' per target in a fixed order, then " busy" when the busy bar is not hidden. Each step then becomes a single comparison against "111" or "000 busy", and a failure prints the exact pattern. The lambda looks the widgets up through `child(name)` each time it runs, so it needs no local pointers. I'll drop the click-and-spy block. A disabled push button does not deliver clicks in Qt, so checking that the button is disabled already covers that, and the spy mostly exercised Qt rather than the view. The sequence stays the same: enabled at first, then disabled and busy after `onSynchronizationStarted`, re-enabled by an empty `assignCameraList`, disabled and busy again after `onRequestSynchronizationsStarted`, and enabled once more. The `controller->disconnect(view)` call stays too, so that nothing re-enables the targets behind the test's back. I'll shorten its comment to say exactly that, and I'll put a short comment above the test saying what it pins down.

For dialogs, `photoWidgets` and `photoListRebuiltWhileDetailsOpen` each schedule a `QTimer::singleShot(0, this, ...)`. The callback fetches `QApplication::activeModalWidget()` and bails out if there is none, once as an if-block and once as an early return. That pattern belongs in the shared test support header next to `child` and `currentPage`, as a small function taking a context object and a callback that receives the dialog. It keeps the same behaviour, running inside the dialog's own event loop and doing nothing when no dialog is open. The tests then only say what they do to the dialog. I thought about giving it a wait loop or a timeout. That would change the timing semantics the current tests rely on, and a missing dialog already shows up through the `opened` list the tests compare afterwards.

The detail-info view test has the same need. Its error-page test clicks the close button from a timer bound to the view. I want it on the shared helper too, finding the button via `child(dialog, "closeButton")`. Its private `labelText` and `currentPage` helpers should go to the shared ones. The shared header needs `QApplication`, `QTimer` and `<functional>`. In that file the `QStackedWidget` include becomes unnecessary once the local page lookup is gone.

A small clean-up comes along with it: `child<QWidget>(...)` calls can rely on the template default and become plain `child(...)`.

What the tests must still pin down does not change. The three targets are disabled and the busy bar is visible while a photo is being read or the camera list is being requested, and both revert when the list arrives, even an empty one. The detail dialog opened from a photo widget carries the photo's file name as its title. Rebuilding the photo list while details are open must still behave as before.